Given a parsed NTFS boot sector and the run list of a file on that volume, we have no way today to learn which byte extents of the source image hold the file's data. We also cannot get the volume's size in bytes. Both are needed so callers can read or account for NTFS file contents directly from the image. Sparse runs should be skipped. Data past the end of the volume should never be reported.

Right now NTFSGeometry only parses the boot sector into fields like partitionOffset, clusterSize, totalClusters, totalSectors and bytesPerSector. Every caller that has an NTFSRun list would have to redo the cluster-to-byte arithmetic and the bounds checks itself. I want that in one place on the geometry: a ranges method taking a span of runs and returning ByteRange values, plus volumeSize as totalSectors times bytesPerSector.

For each run, I skip it if its lcn is absent (sparse) or at or beyond totalClusters. Otherwise I clip the length to totalClusters minus lcn. The products lcn times clusterSize and clusters times clusterSize stay bounded for a parsed geometry. Adding partitionOffset could still wrap, so I guard that add with an overflow check. I build the range through ByteRange::make rather than constructing it directly, and I join touching extents with appendJoined instead of writing my own merge. The header needs ByteRange, NTFSRunList, span and vector.

Tests should pin down:
- sparse runs being dropped
- a run starting exactly at totalClusters being dropped
- a run that straddles the end being clipped
- adjacent runs coming back as one range
- the partition offset being applied to every range